Burning a VIDEO_TS folder goes wrong when the parent folder's name is not valid UTF-8, such as a Latin-1 "Café" or a name with a cut multibyte sequence. The picker opens on a different place, and the path that reaches the burn is not the folder on disk. It should open on the remembered folder, burn exactly the folder chosen and remember it as chosen. The Settings folder browser should also keep working for folders whose path runs far beyond 260 bytes, for example deep trees with CJK names. Both cases need regression tests in the main-window suite.

Today `actBurnVideoTSExecute` hands the remembered folder to the picker as `QemWide(Options.LastOpenDir)`. After the dialog closes it turns `GetPath()` back into UTF-8 with a local `Utf16ToUtf8` helper. That is a round trip through UTF-16, and it cannot hold bytes that are not UTF-8. `QemWide` turns each bad byte into U+FFFD, so "Caf\xE9" comes back as "Caf" followed by EF BF BD. The selection passed to the shell names a folder that does not exist. The chosen path that is stored and burnt is not the one on disk.

I can't fix this inside the conversion. A lone 0xE9 or a cut "\xE2\x82" has no UTF-16 form, and inventing an escape scheme would leak odd strings into the options file and the burn code. The cleaner route is to let the folder picker carry the path as bytes both ways. It gets a byte setter and getter. On init it builds the start item from those bytes, when there are any, instead of the wide string. On selection change and on OK it reads the shell's path as bytes and derives the wide path from them. Cancel must restore both the wide and the byte path. The main window then uses the byte path in and out, and the private `Utf16ToUtf8` in the main form can go. The shell emulation also needs a way to parse a path given as raw bytes, so a non-UTF-8 name is found at all.

For the burn test I go through the real action, not the helper. I create `Root + Name + "/VIDEO_TS"` and set `Options.LastOpenDir` to it. I wrap `WindowProc` to count `WM_BURN_DISC` and capture `OutputFolder` at that moment, and I press OK on the next modal window. Then I expect exactly one burn, an output folder of `Root + Name` (the parent, as the burn expects), `LastOpenDir` unchanged from the folder, and `actBurnVideoTS` enabled again afterwards. I restore the old `WindowProc` and hide `frmProgressOther` inside the loop, so the second name starts clean. The two names cover a Latin-1 lead byte and a truncated sequence next to a stray 0xFF. Those are the cases the new `QemWide` test in the controls suite says each turn into one replacement character per byte, so they are exactly what the old round trip would corrupt.

The Settings browse test gets a loop over the short folder and a long one. The long one is six levels of 40 three-byte CJK characters plus "temp", which is well past 260 bytes. The old code path went through wide PIDL-to-path conversion, and the new one goes through the byte path from the shell. A fixed `MAX_PATH` buffer anywhere on that path would truncate or fail silently. The test pins that `txtTempDir` shows the whole chosen path with a trailing "/" and that Cancel still leaves `Options.TempDir` untouched. Whether the shell's byte path helper has any length cap still needs a look while I write it.

`Before` and `Shown` move inside the loop so each pass checks its own state. `SCOPED_TRACE` on the path length, or on the name, makes a failure say which case broke, though the name is printed as its raw bytes.

Elsewhere, the remembered folder now holds arbitrary bytes, so the ini file must write and read them unchanged. A value like "caf\xE9 \xFF\xFE" should stand as it is in the file. That belongs with the ini tests, not here.